The results list can only be read on screen. There is no way to copy the results or save them for a spreadsheet. The lines are formatted with the local decimal separator, so the exact values are lost. Parsing them back is also unreliable.

Users want a Results menu with Copy and "Save as CSV…" (standard shortcuts), plus saving the picture. An exported row should keep x1 and N exactly as typed, alongside the numbers as read, the step, the method and the last step's x, y1 and y2 at full precision.

Today Calculate parses the inputs, sets m_step_text through FormatStepSize with the decimal separator, and runs Numerical, which fills the tables and the result lines. What remains afterwards is display text only. It is locale-formatted and rounded for reading, so an export built from m_lines would carry commas as decimals and lose digits. I would rather keep a structured ResultRecord next to each result line. It holds the typed texts, the parsed x1, m_N, h, the method, and the final x, y1 and y2 taken from m_tables. The header promises that records()[i] pairs with lines()[2 * i]. I need to check where Numerical appends lines and whether a Failure can leave a line without a record. Pushing the record only after Numerical returns should keep the two in step for calculations that succeed.

The last index is floor(m_N) when m_N is at least 1, otherwise 0, so a fractional or small N still reads an entry that exists. ResultsCsv writes a fixed header and CRLF row ends, as RFC 4180 asks. The numbers use RoundTripText, which writes "." as the decimal point, so they never clash with the delimiter. The method uses its result-line name. Only the typed texts, and the name for safety, go through quoting. A field is wrapped when it holds a comma, a quote, CR or LF, and any inner quote is doubled. A typed "0,5" in a comma-decimal locale is the obvious case.

For saving the picture, the window needs to know whether a drawn picture still belongs to the current tables. So SizeTables bumps m_tables_generation before Reset, which counts the tables as changed even when Reset then throws. Tests should check the header, the quoting and doubled quotes, that the number fields read back to the same doubles, the record matching the last table entry including N below 1, and the generation rising per calculation.